Two test files each define their own copy of the probe plug-in path and of the helper that appends it as --plugin to a tool's arguments. The copies can drift apart and new test files would need a third one. The probe setup should exist once in the shared test support and be used by every test that needs it.

Right now this crash-test file and the standard-output test file each declare, inside an anonymous namespace, a `probe` string built from PROBE_PLUGIN_PATH and a `withProbe` helper that appends "--plugin" and that path. They are identical, so any change has to be made twice. The shared test support already declares `runTool` and `ScratchFolder`, so that is where the path and helper belong. I'm giving the string an external declaration in the header and a single definition in the support source, rather than making it inline or static in the header, so there is exactly one copy.

I'm renaming `probe` to `probePlugin`, because a bare `probe` at namespace scope in a widely included header reads poorly and could clash. So every use has to change: the expected crash message in APluginAbortingLeavesNoFile here, and the --info argument lists in the standard-output test. The support source probably needs to be compiled with the PROBE_PLUGIN_PATH definition now, and I still need to check the build for that. The behaviour stays the same, so the existing tests are the check: they have to pass with the same expected strings.